The note tests are split across six fixture aliases: NoteList, NoteStr, NoteStrList, NoteDualForm, NotePrintF and NoteAttrib. Many of them are small single-point tests that build a fresh note only to check one neighbouring behaviour. Pointer-and-length checks and index-by-index checks are written out again and again. Each result needs a null assertion before it can be read.

I want the suite consolidated under one fixture, with related behaviours checked together in fewer, clearly named tests. The behaviours covered must stay the same. The point is that the suite becomes easier to read and maintain, and matches the tidier style the other API test files are moving to.

Right now NoteTest is the real fixture, and six aliases hang off it. Each alias groups tests by area. Deletion is tested separately from count/index/name lookup. The empty note gets its own listed-result test. Wide and narrow joining are two tests. PrintF formatting and long-output cutting are split apart, and attribute set/get/delete is split from the cross-form checks. Several of these build a fresh note just to assert one extra fact. There are also helpers that are awkward. Split turns a string list into a vector, yet most assertions compare the raw units including the terminating zeros. Each listed-result test also repeats ASSERT_NE on the pointer before constructing a string from it with a length.

I'll collapse everything into a single fixture called Note. The area becomes a prefix in many test names: List..., Attrib..., PrintF..., Listed.... Sibling tests merge wherever they exercise one behaviour from two sides. For example, deletion renumbering goes into the count/index/name test, so the notes just created are reused instead of making x/y/z. Reusing a1, b and a2 still covers deleting the middle note, a null note, and then all the rest.

The aliases could simply stay, but that keeps the split-up layout that makes the file hard to scan. The other test files in this cleanup also fold their cases into fewer, broader tests with shared helpers. That is how TreeEdit and Attrib gain At/List/Get-style helpers.

For index lookups I'll add a ByIndex helper. It collects sgNoteGetByIndex for every index from 0 up to and including sgNoteGetCount, so the trailing nullptr past the end is always checked in the same comparison. After all notes are deleted, the vector is just {nullptr}, which pins down both a zero count and a null at index 0.

For listed results I'll replace Split with Units(text, count). It returns the first count units, or an empty string when the pointer is null. A null result then fails the equality check on its own, without a separate ASSERT_NE, and it does so without undefined behaviour. The caveat is that the count has to match the expected length exactly. That means 9 for "abcd\0ef\0\0", 7 for the gaps case and 2 for the empty list. A result shorter than the count would be read past its end, so I'll count these carefully.

One merge needs care: putting the empty-note listed check into the empty/textless test. The listed calls run before any pieces are added, so "empty note is the empty list" still holds at that point. The later textless-piece assertions are unchanged. Merging the wide and narrow joins needs two separate ThreePieces notes, because positions belong to the last build. The narrow note must expect {0, 2, 6} and the wide one {0, 2, 5}.

In the listed test, the wide and narrow lists are read off the same note, and positions stay {0, 2, 5} after both. This is worth keeping, since it shows that the narrow list also uses one-unit separators. The gaps note follows on and keeps its position checks for "empty", "b" and "c".

The PrintF merge uses a second note named cut, so the position of "a" at 13 in the first note stays unaffected. The attribute merge continues on the same note after deleting "Flag". Its Shift-JIS names can't collide with the earlier ASCII ones.

I'll also introduce a Positions alias and rewrap the long lines. The tests should continue to pin down the same facts: index order and renumbering, case-insensitive name lookup, join separators per form, positions in the units of the last build, list terminators, the cut length under 4096, and attribute round-trips across forms.